While the text tool edits, the marching-ants outline of the current selection is still drawn over the picture. This clutters the text being typed and misleads the user. The text tool needs a way to ask the picture renderer to leave the selection outline out while it edits. Every other render should keep drawing the outline as it does today.

Today BlockRenderer::drawSelectionOutline draws the outline whenever the picture has a selection and no current object. The RenderRequest carries only the marching-ants phase, so a caller cannot ask for the outline to be left out. The text tool has no way to hide the ants during editing. I want a per-request boolean on RenderRequest that defaults to true. PictureView::render copies it into BlockContext, which also defaults to true, the same way it copies zoom and scroll. drawSelectionOutline then returns early when the flag is off.

I prefer this over clearing the selection, because that would lose the user's selection state. I also prefer it over setting a phase sentinel, which would be obscure. The true defaults keep thumbnails and all existing callers unchanged. The text tool still needs to set the flag while it edits; I need to check where it builds its request. A test should check that no outline pixels appear with the flag off, and that output is unchanged with it on.